Deleting or renaming a stored job, job section or sign position relies on the file's cascading relations to reach every design table. If another tool has changed the file, say by dropping SupDesData or by rebuilding PrintRecord or SignDesData without its relation, a delete or rename can remove or move only some of a design's rows, or fail without a clear reason. That leaves the file inconsistent. The whole operation should change nothing in that case, and the user should get a message saying why, using the database's own text when it gives one.

Today DeleteSteps runs a single DELETE. For a job it targets JOBS by Job_Code. For a job section it targets LocDesData by Job_Code and Job_Section, and for a sign position it targets LocDesData by the design key condition. Everything below that is left to the cascading foreign keys. RenameStoredSign works the same way. It updates the key column in JOBS or LocDesData using a local selection table and counts on cascading updates to carry the change through. The exception is a case-only rename, where it updates LocDesData, SupDesData, SignDesData and PrintRecord explicitly. None of these paths checks afterwards that the cascade actually happened. If a table has been rebuilt with CREATE TABLE AS, it has lost its relation, so its rows simply stay behind. The design is then half deleted, or half renamed under the old key.

The two kinds of damage need different handling. A dropped table shows up as a database error, "no such table: SupDesData", once a statement touches it. A table that lost its relation raises no error at all. So after the cascading statement I want to query each of the four design tables for any row still matching the old selection. If a row turns up, the steps fail with a constraint status whose message names the table and says that "still holds rows of the design". The caller already rolls the transaction back on failure, so the file stays exactly as it was. The dropped-table case surfaces through that same existence query, since it selects from the missing table. The user therefore gets the database's own text for free.

Both delete and rename need the same per-level WHERE clause. I'll lift the selection table out of RenameStoredSign into one file-level array indexed by level, reusing JobKeyCondition and DesignKeyCondition. The job-section and sign-position deletes then collapse into a single branch. The parameters are the padded job, section and position, cut to the first `level` entries, which matches the number of placeholders each selection has. The check runs only for levels LevelJob through LevelSignPosition and stops at the first failure.

In rename, the check belongs only on the path where the name differs by more than case. A case-only rename updates all four tables itself, so a leftover match there would be meaningless, because the selection compares without regard to case. On the cascading path I check against `source`, the old key parameters. If the cascade reached every table, nothing matches the old key any more. A target that collides with an existing name is already refused before this point, so a leftover match can only mean a missing relation.

One subtlety is the job level. Rows can only be left under the old Job_Code in those tables if the cascade failed, which is exactly the case we want to catch. Running the probe queries inside the transaction is fine, because they see the uncommitted state.

Tests should damage a file with foreign keys off, either by dropping SupDesData or by recreating PrintRecord or SignDesData without relations. They should then run delete and rename at each level, through both the dialog and the command-line probe. They should assert that every row of every table is unchanged, that the message says nothing was deleted or changed, and that it contains either "no such table: SupDesData" or "PrintRecord still holds rows". For the dialog, they should also assert that it stays open with no storedDesignsChanged signal.